SSDP announcements that have no LOCATION header, such as a NOTIFY byebye or an alive notice that carries neither SERVER nor LOCATION, currently still reach admission and show up as devices. They have no description to fetch and no page to open, so they only add empty rows. Such datagrams should be dropped. An announcement whose LOCATION header holds no usable URL should still count, because it still names the sender's page.

Every SSDPRecord starts with all nine keys set to NOT_PROVIDED_TEXT. The parser fills the "location" key when it meets a LOCATION header, whatever the header's case, so the key's value is what tells whether the datagram had one. I want a small pure predicate, has_location, declared beside _parse_location_url. It compares the "location" value against NOT_PROVIDED_TEXT, and admission can use it to turn these announcements away. I am choosing this over re-scanning the raw datagram or checking the NTS value for byebye. The record already holds the answer, and a byebye is only one case of the general rule: no LOCATION, nothing to show.

The edge case I care about is a LOCATION value like "/d.xml" that holds no URL. The comment on has_location relies on the parser writing a URL into the key for every LOCATION header, so I still need to confirm that it writes a value other than NOT_PROVIDED_TEXT even when no URL matches. If it doesn't, that case would wrongly read as absent. A record with SERVER alone, with only USN, or parsed from an empty datagram must report false.

The unit test is a table of these cases: a normal URL, a lower-case header with no space after the colon, a value with no URL, a byebye, USN only, SERVER alone, and an empty string. Each is run through parse_ssdp_data with SENDER. In the search test I also add a bare byebye and an alive notice without LOCATION. Both should be admitted zero times, and the total admission count should stay at 4.